A design object's printed block should list its chosen options in option order, not in the order the user picked them. Today the order follows selection history, so the same design prints differently depending on click order. Blocks should be stable and match the case folder writer's pages.

DesignOptions keeps options in the order SelectDesignOption was called. Pick Bus and then HeatPump, and the vector holds Bus before HeatPump. Right now the design block probably walks that vector as it is, so two identical designs can print their rows in different orders. The fix is for DesignBlock to sort DesignOptions into option order and then emit the rows. That gives "Heating = Heat pump" ahead of "Transport = Bus". I sort the member vector in place rather than a copy, so anything that reads DesignOptions afterwards sees the same order the block printed. The test makes that side effect part of the contract.

What "option order" means needs a look at TOption, probably its index within the options list. Other design rows live on the case folder writer's pages, so the block only deals with choices. The test checks three things: the vector is in chosen order before the call, it is in option order after, and the heat pump line appears in the block and comes before the bus line.